The angle factors, the roundings of pi and of the degree and radian conversions, are scattered across the source as bare literals and file-local constants. Some are 3.141592653589793, some 3.1415926535898, and there are 57.29577951308238 and 0.017453292519943278. Nothing explains why they differ. Each routine's published check values depend on the exact rounding it has always used, so a well-meaning "cleanup" that unifies them would quietly shift results in the last digits. I want every factor named once in a shared place, with its exact value pinned and its users documented, so they cannot drift.

Right now the angle arithmetic source keeps its own anonymous-namespace constants: PI, TWOPI built as PI + PI, DEG as PI / 180 for sind and cosd, and TANDEG written out as 0.017453292519943278 for tand. The Moon series file has local degtorad and arcsectorad literals. Its LEA406 reduces with 6.283185307179586 and converts to degrees with 180 over 3.1415926535898. The ephemeris file has a local radtodeg of 57.29577951308238. These are different doubles on purpose, and the only record of which is which is the literal at each site.

Collapsing them all to one pi would be the obvious tidy-up, and it is exactly what I must not do. Each routine's check values were produced with its own rounding, and moving a routine to another rounding perturbs the trailing digits. So I will declare each distinct factor once, as a constexpr double in the shared header's angle section. That gives PI_FULL, TWO_PI, DEG_TO_RAD, RAD_TO_DEG, ARCSEC_TO_RAD, RAD_TO_DEG_HIGH, DEG_TO_RAD_LOW, PI_SHORT, DEG_TO_RAD_SHORT and RAD_TO_DEG_SHORT. A comment beside them will list which routines use which factor and why they differ, so the next reader does not "fix" them.

The subtle part is that the derived factors have to reproduce the old literals bit for bit. DEG_TO_RAD_LOW as 1.0 / RAD_TO_DEG_HIGH must come out as 0.017453292519943278, the old TANDEG. ARCSEC_TO_RAD as DEG_TO_RAD / 3600 must equal 4.84813681109536e-6. TWO_PI as PI_FULL + PI_FULL must equal 6.283185307179586. I will not trust my arithmetic for these; static_asserts against the literal values will pin them at compile time. That covers the whole turn, degree, radian, arcsecond, the low degree, and the short-pi degree. For the short-pi pair I also want two identities checked. DEG_TO_RAD_SHORT must equal 2 * PI_SHORT / 360, since sunrise code may compute it that way. RAD_TO_DEG_SHORT must equal the reciprocal of DEG_TO_RAD_SHORT. If any assert fails, the build stops instead of results drifting.

Several call sites have to change alongside. In the angle file, norm2pi, including its LiftStep table, fmod fallback and room computation, and trunc2 switch to TWO_PI. sind and cosd take DEG_TO_RAD, and tand takes DEG_TO_RAD_LOW. The Moon series takes DEG_TO_RAD, ARCSEC_TO_RAD, TWO_PI and PI_SHORT. The ephemeris radtodeg becomes RAD_TO_DEG_HIGH. The sunrise, sight reduction, planet and star code probably carries its own literals too and still needs a look so each one maps to the factor the comment assigns it.

Beyond the static_asserts, the existing check values for each routine are the real test. sind, cosd and tand, norm2pi, trunc2, LEA406, the Sun and Moon apparent places and sight reduction should all reproduce their published results exactly, with no last-digit difference. A mismatch would mean some site was mapped to the wrong factor.